The threaded end-to-end tests cover eight connections running at once, statements freed or disconnected under another thread, and per-thread warnings. They do not cover the rest of the cross-thread handle-lifetime behaviour through the Driver Manager, which is how applications actually reach the driver. That behaviour is: refused frees and disconnects, a cancel reaching an execution that waits for its connection or a prepare's column probe, connection records surviving statement executions, an explicit row descriptor freed during a fetch, and a process exiting while a thread calls. These cases should run through the Driver Manager, with every wait bounded so that a failure never hangs.

Today this file drives the Driver Manager directly through its own calls and covers only the multi-connection, free-while-running and per-thread warning cases. The exports test has its own copy of the plumbing: it builds connection strings inline and walks diagnostic records with its own SQLGetDiagRec loop. The lifetime scenarios I care about need the same steps on both paths. They differ only in which function table they call and which connection string they use.

So I am writing each scenario once, against an OdbcApi table of function pointers, and giving it the server and a connection string. Here I build the table from the manager's global entry points with PELTA_ODBC_API_FUNCTIONS and &::NAME, held in a function-local static. The exports test builds the same table from the loaded library. Copying the scenarios into each file would let the two paths drift, and they are long, threaded and full of bounds. Sharing one body keeps them identical. The exports test's Records then reduces to Api().Records. Its TearDown should skip null handles, because a scenario may free them itself.

The Driver Manager makes some variants impossible, so the parameters matter. The manager refuses to free a connection that is still connected. ARefusedFreeHidesNoHandle therefore passes only Free::STATEMENT, and the disconnect case is left to ARefusedDisconnectChangesNothing. That test passes false for reading the parameter descriptor. After a disconnect goes ahead, the manager's own descriptor is gone, and reading it crashes inside the manager rather than in the driver. A free through the manager is slower and happens less often, so the refused-free test runs 10 rounds. The disconnect test runs 300 attempts.

The other counts follow how likely each race is to show. The cancel of an execution waiting for its connection runs 8 rounds, and a successful cancel there has to end that execution with HY008. The prepare's column probe is held for 10 s by the server; the cancel must end the prepare with HY008 long before that, without a second form being tried. Records surviving a statement execution runs 50 rounds, and the asynchronous variant 2000, because its interleavings are rarer. The process-exit case probably runs in a separate program, PELTA_EXIT_PROGRAM told "manager", so that an exit racing a call cannot take the test runner down; 20 runs.

The explicit row descriptor freed while another thread fetches goes last, and the comment says why. Until the driver is fixed, a fetch can reach the freed descriptor and the sanitizers end the whole program, which would swallow every test after it. After the fix, each free either goes ahead or is refused with HY010 on the descriptor. Once it has gone ahead, the statement fetches through its implicit row descriptor again.

The tests need to pin down a few things. A refusal changes nothing: HY010 goes on the connection for a disconnect, and on the descriptor for a descriptor free. The cursor stays open, the descriptor can still be found until the free goes ahead, and the connection keeps its records. Each cancel that succeeds ends its target with HY008. Every loop and wait has a bound, and hitting the bound counts as a failure, not a hang. I still need to check that the environment's connection string and server object suit the scenarios' fault setting and clearing.